Filling the family lists on the recipes form sorts the same set of families three times, once for each combo box (main, add page and modify page). Opening the form should not repeat that work. The three lists must still show the same families in the same order.

Today FillFamilyLists passes the found families to addEntries on ComboFamilles and ComboFamillesAjouter as copies, and moves them into ComboFamillesModifier. Each model probably sorts what it receives, so the same families are sorted three times. In the usual case all three combos start empty. Then the first model's result can be reused: I move found into ComboFamilles, and the other two take a copy of its sorted entries_ through a new RecordListModel::copyFrom. copyFrom wraps the assignment in beginResetModel and endResetModel so the views refresh.

Copying is only correct when all three combos start empty, because addEntries merges into existing entries and copyFrom replaces them. So I check count() == 0 on all three. If any combo already holds entries, I keep the old path of one addEntries call per combo. I must not move found before the fallback uses it. A test should confirm that all three lists end up identical, both on a fresh fill and on a fill into non-empty lists.